Commands on big pictures, such as an 8000 x 6000 photo, feel slower than the memory work they do. The main cost is that every new big bitmap maps a fresh block, and the system then supplies its pages one fault at a time, which takes longer than filling them. The first big command after a picture is opened waits longest. Big blocks should be reused and prepared ahead of time, without ever showing a new bitmap another bitmap's old pixels or leaving non-zero row padding that files would carry. The memory kept this way must stay small.

Today a big pixel block is an anonymous mapping, aligned to kHugePage (2 MiB), sized in whole huge pages and marked with MADV_HUGEPAGE. When its bitmap dies the block goes straight back to the system. allocatePixels(bytes) takes no flag, so every big bitmap, copy or temporary starts from untouched pages. The next bitmap of the same size then pays page faults across its whole block, and a command that makes a few full-size bitmaps pays that several times. I mean to check the total against plain memcpy of the document's bytes with a small timing tool, not guess at it.

The fix is to keep a few freed blocks mapped. The spare list holds pairs of pointer and length, newest last, behind a mutex, because bitmaps can be freed on any thread. The list is allocated once and never destroyed, since bitmaps in static storage may give blocks back during shutdown. A block is taken only on an exact length match. When a give-back pushes the list past kSpareBlocks (two), the oldest block is unmapped outside the lock. I prefer this small bounded cache to a general allocator or a plain free list: a document needs only a handful of same-size blocks, and unbounded caching would hold hundreds of megabytes for nothing.

A reused block has to be zeroed, because the Bitmap constructor promises a zero-filled bitmap. That fill costs less than the faults it replaces, and above 8 MiB I split it over the worker threads in 1 MiB chunks, because one thread does not reach the memory's full speed. Copies are split the same way. Many callers write every pixel anyway, so Bitmap::ForOverwrite skips the fill and zeroes only each row's padding. The padding must stay zero because it is written to files. At 1 and 4 bpp the block is zeroed whole, since pixels share bytes with the padding there. allocatePixels therefore takes a zeroed flag, behind a shared allocate helper. The copy constructor takes a spare block and copies the source into it. Copy assignment between bitmaps with the same byte count keeps the target's block, but must take width, format and palette from the source. A 12 x 1 8-bit bitmap and a 4 x 1 24-bit one both have 12-byte rows, which is exactly where a stale palette could survive.

For the first command after opening, PrepareSpareBlock maps a block for a given byte size and touches its pages on its own thread, then keeps it as a spare. It does nothing for small sizes, which probably come from the heap, or when a block of that size is already kept or being prepared. PreparingSpareBlock reports whether that work is still running, ReleaseSpareBlocks unmaps everything, and SpareBlockBytes lets tests see what is held. Where the opening code should call the prepare step still needs a look.

The tests use 1001 x 1000 at 24 bits: 3003-byte rows with one padding byte each, about 3 MB rounded up to a 4 MiB block. One test fills a bitmap, drops it, and checks that a spare exists, that the next bitmap takes it and reads all zeros, and that a ForOverwrite bitmap on a dirtied block has zero at offset 3003 on every row. It also checks that a copy made on a dirty spare matches its source byte for byte. Another test creates kSpareBlocks + 3 bitmaps of 1024 x 1024 and expects exactly kSpareBlocks four-MiB blocks kept, then none after release.

The prepare test calls the prepare step twice, waits a bounded time for it to finish, and expects one 4 MiB block. A third call must start nothing. The next bitmap must take the block and read zero, and a 1000-byte request must start nothing. Each of these tests first clears the spares so it does not depend on what ran before.